When the device tree is damaged and a controller's next sibling points back to a device already visited, building the relation text for Device Management never finishes. The walk should stop at the repeated device and still produce the text, so the tool cannot hang.

Today GetSiblingDevInsts adds the starting node and then keeps calling CM_Get_Sibling, adding each result and moving on for as long as the call succeeds. Nothing checks whether a node has already been added. If the Configuration Manager hands back a sibling that leads to an earlier node, as in nvme0 -> ahci -> nvme0, the loop never ends and the list keeps growing. The relation text for Device Management is built on this walk, so it hangs too. The fix is to stop the loop as soon as the next node is already in the siblings list. A linear scan of the DevInstList is fine because sibling lists are short. I prefer checking membership over a fixed iteration cap, because a cap could cut off a real, long sibling list and would still accept some repeated entries before it stopped.

To test this, the simulator needs to be able to build such a tree. A node gets an optional named nextSibling that NextSibling returns ahead of the normal search, and the description parser accepts a "sibling=" key. The test takes the two-drive machine, makes the AHCI controller name nvme0 as its sibling, and asks for the relation text of the AHCI node. It should pin down that the call returns and that each sibling appears exactly once under the root complex. The starred AHCI entry comes first, then the NVMe controller, and the walk stops when it would come back to nvme0.